The Qt toolkit cannot yet host the program's visual objects. Forms, controls and pictures are created through the toolkit, but under Qt they fall back to the null behaviour: nothing is drawn, posted messages never pass through Qt's queue, and waiting for events does not block on the window system. System colours, screen font names, minimizing the application, key state and the hint that follows the mouse also go unanswered. The Qt toolkit should give real windows and drawing, and should deliver posted work, waits and hints through Qt.

The Qt toolkit class right now covers a window-system check, event pumping, sound and a few services. The base Toolkit is gaining virtuals for forms, controls, surfaces, system colours, screen fonts, posting, waiting, minimizing and hints. Their defaults are the null toolkit's peers that store what they are told and show nothing. Form's constructor already calls toolkit().createForm, so under Qt every form would be invisible until I override these. Each override is a thin forward to qt-side factories and helpers (makeFormPeer, makeControlPeer, makeSurface, paletteColor, screenFontFamilies, minimizeAllWindows, setHintListener, keyState). I pull these in from the Qt gui, fonts and window-peer headers, and they still need writing or checking there.

Posting is the careful part. I could keep using the base vector of tasks, but then posted work would jump ahead of input already waiting in Qt's queue. Queueing the task with QMetaObject::invokeMethod on qt::app with Qt::QueuedConnection keeps message order. When qt::app is null there is no event loop, so post and waitForEvents fall back to the base versions. Tasks posted before the app existed still sit in the base list, which is why processPendingEvents calls runPostedTasks first, before QApplication::processEvents. waitForEvents uses processEvents with WaitForMoreEvents and returns true, because under Qt more events can always come.

Tests should pin down a few things. Tasks posted under Qt run in order after events already queued. Tasks posted before the QApplication exists still run on the next processPendingEvents. waitForEvents without an app returns what the base returns. The hint listener hears changes when the mouse moves over a control that has a hint.